The sources are wrapped at inconsistent widths. Some declarations and definitions break near 100 columns, others run out to about 120. Short bodies sit on one line in some places and are spread over several in others. The primitive-class declaration macro is one of these. Reformat it to match a single wider line limit with consistent brace placement, so future diffs stay clean and reviewers stop arguing about layout.

VLM_DECLARE_PRIMITIVE currently declares each primitive class with its four overrides: WriteBinary, ReadBinary, ParseCheckedText and WriteText. The lines are wrapped for a narrower limit, so WriteBinary and ReadBinary each push "const override;" onto a separate line, and the continuation backslashes are aligned to that narrow column. I am re-wrapping it to the wider limit used by the rest of this reformat. WriteBinary and ReadBinary now each fit on one line. ParseCheckedText and WriteText still wrap, because they are too long even at the wider width. The backslashes are realigned to a new common column. Realigning by hand every time a line grows is tedious, but a macro still reads better with a uniform backslash column, so I keep that style and only widen it.

The change is whitespace only. The class name, its protected CPrimitive base, the using-declaration for the inherited constructor and every signature stay exactly as they are. The one edge case is the backslash chain itself: every line except the closing brace must still end in a backslash, or the macro breaks. The same reformat probably touches the out-of-line definitions in the other files, so those should be checked to match. For verification, building every file that expands the macro is enough, and the existing tests should pass unchanged.